The server puts no limit on password guessing. A client can keep sending wrong Basic credentials, and every try is checked against the account store and answered 401. An address that fails too many log-ins should be turned away for a while. The refusal should say plainly when it may try again. Requests without credentials, which log in as ".anonymous", should not be affected.

Today the dispatcher answers in a fixed order: redirect, identification, built-in file, IP filter refusal, then authentication in LogIn, which sends the unauthorized page on a wrong password. Nothing remembers failures, so the handler cannot hold an address off. The handler keeps nothing between requests and takes no lock of its own, so the memory of failures cannot live in it. I am putting it in a LoginGuard that the server object owns and creates next to the IP filter, reached through GetLoginGuard. Like the other managers, it guards itself. It takes a clock, by default SteadyClock, or one given in the options, so tests can move time.

The check goes at the top of LogIn, not in AnswerBeforeLogin. It only matters when the request carries a user name, and anonymous requests must pass. When an address is held, the credentials are not looked at at all. The answer is 429 with a Retry-After header, so a correct password also waits. A failed Authenticate records a failure. A success with credentials records a success. The header comments have to name this new step, both in the file's order and in LogIn's list of early answers. Tests with a fake clock should check several things. After repeated failures the answer is 429 with a positive Retry-After. Once time passes, log-in works again. A request without credentials is never held. What a success does to the count should also be pinned down.